The transfer benchmarks in this file do not measure the link the same way. The firmware upload benchmark has the link really sleep between read attempts, as it would on a real port. The panel file write-and-read benchmark instead runs the link on the simulated bus clock, so time the link spends waiting past an answer probably never shows in its timing. Both benchmarks, like the class-request benchmark, should time the link's real alertable waits between read attempts and skip only its one-second settling pauses. Their link setup should come from one shared helper rather than a hand-rolled copy.

Today the panel benchmark builds its link as SimulatedLink(bus). That installs the bus's clock in the link's hooks, so the link's pauses go to the simulated clock rather than to real sleeps. Its comment says the one-second settling pauses are left out, but in fact every pause is simulated, including the short waits between read attempts. The upload benchmark builds a bare TNetLink with local BenchHooks instead. Those hooks call AlertableSleep for any ms under 1000 and drop the rest. It also has its own StartOn, which calls StartNet with the pty's slave path and "0403"/"6001". So the two benchmarks in one file measure different things, and only the upload would show a link that sleeps past its answer on the 9600-baud paced bus.

SimulatedLink is gaining a LinkClock argument. With LinkClock::Real, its sleep hook calls PauseButSettling, which sleeps alertably only when ms < 1000, the same rule as BenchHooks. The class-request benchmark and the commissioning road already move to that shared rule. I'll build both benchmarks here as SimulatedLink(bus, LinkClock::Real), so they go through the same start path and the same pause policy. I could keep BenchHooks and hand-build a TNetLink in the panel benchmark too, but that would keep a second copy of both the pause rule and the port choice. It would also drift from the helper the other benchmark and tests use.

StartOn becomes a small helper over SimulatedLink. It starts the link on the pty, checks that RequestClass(address) returns 1, then calls ParseClassReply. It sits above both benchmarks, and the panel benchmark uses it in place of its inline start. BenchHooks and the old StartOn go away. One thing still needs a look: sim.Start(pty) must pick the same port, vendor and product as the removed StartNet call did, or the upload benchmark could start on a different port choice. I expect it does, since the other benchmarks start that way.

There are a few edge cases. The settling pauses at start and at stop are 1000 ms and are skipped, so a link stop at the end of a benchmark adds nothing. Anything shorter, such as the 100 ms read-attempt waits, is really slept, and AlertableSleep lets arriving data cut it short. In the real-clock hook the lambda refers to the link member while the link is still being constructed. That is fine as long as the hook only runs after the link has been built. The file's header comment should say the waits are real alertable sleeps, and the panel benchmark's stale comment about settling pauses goes.

There is no separate test here, but the benchmarks themselves should still start the link and skip with "the link did not start" on failure. Their measured times should stay above the wire-time floor the file computes. If the link sleeps well past its answers, that should now show as a gap above the floor in both benchmarks, not only in the upload.